On the deployment screen, giving a frigate an Escort with Shift+E and then clicking a squadron ends the pick without a word. The order is left with no ship, and the next save quietly drops it. A quick Shift+E, with Shift let go before the frame is handled, is also lost. I want the pick to stay open when a squadron is clicked, with the prompt saying why it was refused. The next valid ship clicked should become the charge, at the escort's usual distance in the saved file. Players lose orders now and cannot tell why.

Today `TakeMapClick` hands the click to `OnDeploymentMapClick` and then calls `EndPick` whatever happened. `ApplyPick` returns void. For FORMATION or ESCORT it returns early when the target's design `IsFighter()`, and `Pick` then ends the pick anyway. The caller cannot tell a refusal from a success. The frigate keeps an ESCORT with `shipId` -1 and the pick is closed, so the player never learns the squadron was the problem.

I will have `ApplyPick` return whether it took the target. `Pick` will note a refusal and return without ending the pick. `TakeMapClick` will clear a per-click refused flag before dispatching and skip `EndPick` when that flag is set. A second flag, kept for the life of the pick, will add a "no squadron" line to the pick prompt. That flag also goes into the `lines` mask that `ShowPickPrompt` compares, so the cached prompt is rebuilt. `StartPick`, `EndPick` and `CancelPick` all have to clear it, or a stale reason would carry into the next pick. I could instead end the pick and leave the untargeted order, but that is exactly what the save drops unseen. Waiting for a ship it can take is the only outcome that keeps the player's intent. The existing unit test that calls `ApplyPick` on a squadron should now check the false return.

The quick Shift+E failure is in input. `GetKeyboardData` copies `m_liveState` into `m_keyState` before it delivers the queued events. A handler for E's press therefore sees the modifiers as they stand at poll time, and by then Shift is already up. I will instead set `m_keyState` from each event as it is delivered, so a press sees the keys as they were when it was made. After delivery I restore `m_keyState` from the live state, so a Shift still held at the poll stays held. Typed-char events must skip the state update.

I also want an escort given from the behaviour picker list to keep the escort distance of 100, as one given by its key does. At no distance the ship would fly into its charge. A unit test on the picker should check `float1`.

The GL test should push Shift down, E down, E up and Shift up as SDL events inside one frame, then assert the pick is open and the escort is -1. Clicking the squadron must leave the pick open and the escort still -1. After moving the pointer over the map, the prompt's last line should equal `DEPLOYMENT_PICK_NO_SQUADRON`. A screenshot should show enough lit pixels in that line's band to prove the reason is drawn. Clicking the cruiser then ends the pick with escort 2, and the save after "name = Kestrel" must contain "= ESCORT,2,100.00". An input unit test should pin down both cases: a quick Shift+E is shifted, an E after Shift is released is not, and a held Shift survives the poll.